Reading many short pieces into one memory stream, such as the chunks of a chunked body, grows the stream by only one read's worth each time. A long body is then reallocated and copied over and over. The stream should grow geometrically across reads, while a peer's false length claim still costs memory only in proportion to what actually arrived.

RoomForPiece works out the room from the current piece only. It takes the larger of twice what has arrived since start and that plus n, at least kFirstReserve, bounded by the remaining count, and reserves start + room. When each chunk is a new piece with its own start and a small remaining count, the room barely exceeds that chunk. So Reserve raises capacity by about one read at a time, and the cost of copying probably grows quadratically with the body. My fix is to reserve at least the larger of start + room and a geometric step: half again the current capacity, but never more than twice the current position. Capping at 2 * position keeps the old promise that memory tracks bytes really written, not a claimed count. A stream with zero capacity simply falls back to the per-piece room.

The side effect is that capacity can now overshoot a true stated count. The test where a 3 MB prefix arrives whole must allow up to 3000000 * 3 / 2 instead of 3000000. The false-claim cases should keep their existing bounds. The comment above the function should also say that many short reads into one stream grow it by half again each time.